A GIF painter running on its own thread can queue a paint for the main thread just before the image is stopped, for example when it is resized. That paint still runs afterwards and can draw on a composed bitmap that is already freed. Stale queued calls should do nothing, and redrawing should start cleanly.

Today `TVsGifPainterCore::OnMainThread` passes the call straight to `Synchronize` when the painter has its own thread. A call queued before a stop therefore runs after it. By then the image may have released its composed bitmap, because of a same-size `SetWidth`/`SetHeight`, a frame that grows the screen, or a change to the global colour map. I will keep the direct path for painters without their own thread. For threaded painters, I will wrap the call so it checks `Terminated()` when it actually runs, not when it is queued. Checking at queue time would miss exactly this window. Capturing `call` by reference is probably fine, since `Synchronize` is expected to wait until the call has run, but I should confirm that.

I also need a wait on painters that works from any thread. Off the main thread it sleeps for 1 ms between checks. On the main thread it pumps `CheckSynchronize(1)` so queued calls can drain, and it returns false if `ApplicationTerminated()` so it cannot spin forever. Its callers and its header declaration still need a look. A parameterised test should hold the painter between queueing frame 1's paint and its run, apply each release, and check that the painter is stopped. After pumping, it should check that the own painter is gone and that a fresh `Draw` paints the first frame again.